The result of erasing a floppy image or creating a new one is carried as a bare int: zero means done, and failure codes borrowed from the format dialog header mean everything else. Code that reads the outcome, and the image-drive tests, have to compare against 0 or cast dialog constants to int. That is easy to get wrong and couples the image code to the dialog. The outcome should instead say done, failed or not possible in its own terms, defined next to drive A's format capabilities, so callers and tests read clearly.

Today FormatOutcome lives in the image-formatting header, which includes formatdialog.h only to reach the FormatError and FormatNotPossible constants. Its result is an int that is 0 on success, and ok() checks for 0. The helpers formatError and notPossible return those dialog constants, and runMformat returns a literal 0. In the tests, noFloppyImageIsRefused, formatKeepsOrGivesTheFloppySize and nextImageNeverOverwrites all compare result against 0, int(FormatNotPossible) or int(FormatError). The meaning of the outcome is therefore spread over a magic zero and casts.

I plan to give FormatOutcome its own nested enum Result with Done, Failed and NotPossible, defaulting to Done, and keep ok() as result == Done. I will move the struct into driveaformat.h, which describes what "Format A:\" can do to drive A, and have the image header include that in place of the dialog header. I could keep an int and add named constants, but an enum lets QCOMPARE match types directly and keeps out stray ints. Moving the struct also stops the image code from depending on the dialog. Where the dialog still uses its own FormatError or FormatNotPossible codes, it will probably need to map them from the enum, and anything that returned or compared 0 elsewhere needs a look.

In the tests, the ternary in noFloppyImageIsRefused now picks between FormatOutcome::Done and FormatOutcome::NotPossible. The label "a:b" and creating over an existing DSKA0001.IMG should yield Failed, and a normal format should yield Done. The other assertions stay as they are, so they still pin down that file size and contents are kept on refusal or failure.